The check command tests build their sample records with a private helper that refers to every field by a bare column number (0, 1, 2, 41, 44 and so on) and joins the 50 fields itself. A reader cannot tell which column is the description or the desynth field without looking it up. Several other test files carry their own copies of the same line-building logic. I want these records written with named field positions and one shared way of turning fields into a line. The bytes each test writes must stay exactly as they are, so every finding and exit code still matches.

Today `record(id, changes)` starts from a fixed list of `(int, string)` pairs: id at 0, name at 1, materials at 2 and 3, then 10, 11, 31, 41 to 48. Each change overwrites the matching entry and is also appended to the list. The line is then built by walking positions 0 to 49, taking the last value found for each position, and joining with commas plus a trailing CRLF. So a change wins because it comes later in the list, and any unlisted position is empty. The test cases call it with raw numbers like `{ 44, "a\rb" }` or `{ 42, "25" }, { 43, "100" }`, and only the trailing comments say what those columns mean.

The file already imports `recordLine` from the shared test support, and other test files are dropping their own `fieldsOf`, `line` and similar helpers in favour of shared ones. I mean to make `record` build its base set from the named positions in `vornik::field` (Id, Name, Material1, Crystal, SkillUsed1, CapLevel1, Hq, Skill, Rank, Description, Ex, Rare, Stackable, Desynth), append the caller's changes, and hand the vector to `recordLine`. The parameter type becomes a `std::vector<test::Field>` so callers can write `{ Description, ... }`. I am not adding a named constant for the second material slot. `Material1 + 1` expresses column 3 directly, provided the field position type allows that arithmetic.

The main thing I have to confirm is that `recordLine` behaves like the old loop in every way that matters. It must emit 50 fields with empty gaps. It must end with CRLF. When two entries name the same position, the later one must win. If it instead kept the first entry, or wrote both, the records for 5, 6, 7, 8, 9 and 10 would change silently. I also need to check that the named constants really sit at the old numbers: Material1 at 2, Crystal at 10, SkillUsed1 at 11, CapLevel1 at 31, Hq at 41 and up through Desynth at 48.

Some edge cases need care. Record 8 sets Material1 to an empty string. That override must still replace the base value rather than be treated as absent. Record 5 appends a 0xFF byte to a long description, and record 6 puts a lone CR inside a field. `recordLine` must pass these bytes through untouched, without escaping or rejecting them. The hand-written lines stay as they are: the short "2,"-prefixed one, record 11 built from "11,鉄の剣" plus 48 commas, the empty line, and line 13 with a dangling lead byte. Those cases exist to be malformed and should not go through the helper.

The existing `FindingsLinesAndExitCodes` cases are the real test here. Their expected findings and exit codes depend on exact bytes, so if they still pass unchanged, the refactor preserved the input. If I have any doubt about override order, a direct check would settle it. One option is to compare `record("7", ...)` against the line the old logic would have produced. Another is to assert in the support tests that `recordLine` takes the last value for a repeated position.